Asking for the size and CRC-32 of a file on the cat side freezes the dialog until the whole file has been read. On a large file that can take a long time, and there is no progress and no way to stop. The CRC should be measured in the background with progress shown and a way to cancel. A cancelled run should tell the user it was stopped, and the existing results for failure and success should stay as they are.

Today `ShowSizeAndCrc` builds a `Crc32` and calls `FileCrc` on the UI thread, so the dialog does nothing until the read ends. If the read fails, it reopens the file with `ReadDenyWrite` to get an OS error text, falls back to "A read failed part way through.", and shows `UnreadableFileText`. Otherwise it shows `SizeAndCrcText`. The split side's size-and-CRC button is being moved onto `StartJob` with a shared `MeasureFileCrc` helper that reports progress and returns a result with Done, Failed or Stopped. I'll use the same path here so both halves behave alike, rather than making a second threaded CRC loop. I pass 0 as the control id because this action probably has no button of its own to disable; that needs a look in `StartJob`.

The work lambda captures a copy of the path and a `shared_ptr` result, not `this` or the `std::optional`. The completion lambda runs later, so it must not touch stack state. The size is captured as a value. Failure text now comes from `result->failure`. I need to check that `MeasureFileCrc` keeps the OS-error-or-fallback wording. A test should cover all three endings: the correct CRC with size, an unreadable file giving the reason text, and a stop giving `kCrcStoppedText`.